At startup the main window appears late, because every dialog and the player window are built before it is shown. The main window should reach the screen first, and the about box, boost, recording mode, format settings, tag editor and player should be built right after its first paint. Any of these needed earlier must still work when first asked for.

Today Windows::createAll builds Form1, the file list, and then every dialog and the player before calling Form1->show(). The main window waits on all that work. I'll split creation into two phases. The main window, the file list, Form4 and FormHint come first. The dialogs come after, in a step guarded by FormPlayer so a second call does nothing. In TForm1::paintEvent, on the first paint where st.MainPainted becomes true, I queue that second step with a zero-delay QTimer::singleShot so it runs after the paint returns. A fixed delay would be a guess; first paint is the real signal that the window is visible.

The catch is that a user or the file list can reach a dialog before the timer fires. Rather than check for null at every call site, I give Windows accessors (about(), boost(), mode(), player(), tagEditor(), formatDialog()) that create the dialogs on demand. TForm1 then uses those instead of the raw pointers. ShowHideFileList only hides the tag editor, so there I test FormTag for null rather than build everything just to hide it. The file list peers that touch the player or tag editor must go through the accessors too. The deleteRequested connection and convertForm wiring move into the dialog step.

Tests should cover two cases. In the first, the dialogs are absent after only the main windows are made, then exist once the first paint has run. In the second, selecting a file before that builds them on demand.